Bound rules and defaults don't carry through table DDL today. Columns declared with a user type that has a bound rule or default get neither when the table is created. A table rebuilt by ALTER loses its rule checks. Both paths should enforce the bound rules.

Today createTable records the columns through addColumn and addConstraints and then runs the SQLite CREATE TABLE from sqliteTableSql. At that point nothing looks at bindings that belong to a column's user type. rebuildTable copies the data into a temp table, drops the original, renames the temp and calls recreateIndexes. Whatever rule checks the old table held are gone after that. The fix needs two steps in createTable. Before the SQL is generated, inheritTypeBindings(schema, id, 1) copies each type's bindings onto the new columns, starting at colid 1, so the catalog is complete. Once the table exists, refreshRuleChecks applies the checks. rebuildTable gets the same refreshRuleChecks call right after recreateIndexes.

I'd rather have one shared refresh helper than compile rules in several places. That leaves one place to get right. The helpers are declared in the header and still need writing in a separate rules source file. Tests should cover these cases. An insert that breaks a rule inherited from a column's type is rejected on a new table. A rule bound before an ALTER that rebuilds the table still rejects bad rows afterward. A type with no bindings creates a plain table.